The state view gives no sign of injected sensor faults, so someone watching it cannot tell whether the pressure or rpm readings are being tampered with. While any fault is active, the view should show a "SENSOR FAULTS" block with one line per channel, and that line should say "off" for a channel that has no fault. When no fault is active, the block should not appear. Also, the fault parser's error messages should quote the user's input in the same way as the rest of the readout. The usage text should always list "off" last among the plain forms.

Right now the fault module can parse a fault and turn one back into text with FaultText. Nothing builds the lines the state view needs. I want a function that takes a SensorFaults and returns "" when Any() is false. Otherwise it returns "SENSOR FAULTS" followed by a line for pressure and then a line for rpm. Each line comes from FaultText, so the words match what the user typed and the parser accepts, for example "rpm off" or "pressure noise 5". I split that text at the first space. The channel word is padded so that the fault starts at column 10. I list both channels even when only one is faulted, because a fixed block is easier to read than one whose shape keeps changing. I pad with std::string(10 - space, ' '), which assumes the channel word is shorter than 10 characters. That holds for "pressure" and "rpm". A longer channel name would make the subtraction wrap around, so I'll note that limit. FaultText always puts a space after the channel word, so the find should not come back as npos.

The parser's error messages build their quotes by hand, wrapping the raw input in double quotes. Input that contains odd characters or is very long goes straight into the message. The readout already has a shared helper for showing input, QuotedInput in host/readout/shown_input.h. I'll use it for the four messages that echo user text: not a fault, no sensor, no fault of the sensor, and not a whole number. That keeps the escaping in one place. The "is outside" range message keeps printing the number as it stands. That is acceptable because the text has already parsed as a whole number.

ChannelForms joins the amount-free kinds in the order FaultKindsOf gives them. So "off" lands wherever the kinds table happens to put it, while the header comment promises "open|short|stuck|off". Rather than depend on the table's order, I'll skip FaultKind::Off in the loop and always add "off" at the end. Each plain word now carries a trailing "|", so the string ends cleanly with "off". If a channel had no other plain kinds, the result is just "off".

The header needs a declaration for the new function, with a comment explaining the empty result. The state view code still has to call it, and that needs checking. Tests should confirm the following. With no faults, the result is an empty string. With a pressure fault only, there are three lines, and rpm's line reads "off", with the fault word starting at column 10 on both lines. FaultForms ends each channel's plain list with "off". Each parse error uses the QuotedInput form of the offending word.